The density table and the conversion table each carry their own copy of the same upper-casing sort-key logic for fixed-width names. The two copies can drift apart, and then the two tables would order names differently. One shared implementation should set the order for both.

In this file, sortKey fills a MaterialNameWidth array of char16_t. It cuts the name to that width, pads it with spaces, and upper-cases each character with a local upperCased. That helper handles ASCII by hand and calls QChar::toUpper only outside ASCII, so every character maps to exactly one character and the key keeps its width. The conversion table has an almost identical upperCased and a byte-writing variant. I want one writer in core/fixedtext.h. It is probably named WriteSortKey, takes the text, the width and an output pointer, and returns the advanced pointer. Here sortKey then becomes a single call into key.data().

The conversion table side switches from big-endian bytes compared with memcmp to char16_t keys compared with char_traits<char16_t>. That keeps comparison by code unit, so its order should not change. The shared test helpers also need the reference bubble sort and random-text generator. Tests should pin these cases: names longer than the width are truncated, short names are space-padded, non-ASCII letters like é and ÿ sort by their upper-case form, and the random 2000-record sort matches the stable bubble-sort reference.